When the game is already running and someone starts it a second time, the second start opens the shared log file before it learns that another instance exists. The running game's log is overwritten, and the record of the session the player actually cares about is lost. The second start should notice the running game first, ask it to show its window, and end with exit code 0. It must not touch the existing log and should only say on stderr what it did. A start after the first game has exited should get a fresh log as usual.

Today, GameApplication::Init sets the user data root and then calls InitLogFile right away. It goes on through Application::Init, Configure, ComputeDisplayParams and window creation. The single-instance check only happens inside mWindow->Create, through options.singleInstance. By then the log has already been reopened, and so the running game's log.html gets clobbered. Execute decides the exit code by asking mWindow->RaisedOtherInstance(). Because of that, a start that fails in Configure while another game runs exits with 1 instead of 0, since Init never reaches the window.

I want to run the check as soon as the user root is known, before InitLogFile. I'll use app::CheckSingleInstance on the root path, still gated on mEnvironment.singleInstance && !mPacking. If it says not to proceed, I store raisedOther in a new member mRaisedOtherInstance, print the note through QS_LOG, and return QS_FAIL. Before the log file is open, QS_LOG probably lands only on stderr or debug output, which is what I want, though I should confirm that. When the start does proceed, any note is logged once the log is open. I could keep the window-side check and only move InitLogFile later, but Configure and other steps want logging. Doing the check once, up front, is cleaner. The window then creates with singleInstance false. The guard that CheckSingleInstance returns has to live as long as the window, so after Create I hand it over with AttachInstanceGuard. That way the window keeps answering raise requests. Execute reads mRaisedOtherInstance instead of the window.

For tests, the exit-code table changes: otherRuns together with a Configure failure now exits 0 and raised, because the check comes first. A new test should hold a guard in the user folder with a pre-written log.html. It then checks that Execute exits 0, that the raise request arrives, that the log is byte-identical, that no steps ran, and that stderr says "another instance is running". Finally, once the guard is dropped, a new start should replace the log.